The encoder always uses whatever audio stream the audio file marks as default, so users have no way to pick a different one. We want a way to choose the audio stream by number, with 1 meaning the first and 0 meaning the marked default. The flag is spelled -audiotrack=<value>, it appears in the usage text, and it is reported in the settings summary.

Today the settings descriptor table runs from id 1 to 24, and the encoder-settings test pins 25 as the first id past the end. The usage test expects -title to be the last flag, with 23 flag lines in total. There is no setting that chooses an audio stream, so a file with several streams always gives the default one. I am adding the new setting as one more descriptor row at the end of the table. That keeps the existing ids stable and puts the new flag last in the usage output, after -title. The descriptor id range becomes 1 to 25.

In this test I rename the case and move the null-sentinel check from 25 to 26. The loop over kSettingCount then probably covers the new row, since kSettingCount presumably goes up with the table. Other tests need updating as well. The usage listing should show 24 flag lines and end with "-audiotrack=<value> - Audio stream of the audio file (1 = first, 0 = default)". The summary should print "Marked default" for 0 and "2 of the file" for 2. The remaining loop checks should still hold for the new row.